The configuration loader depends directly on the HTTP fetching code only so that it can load a configuration given as a URL. That ties the core configuration module to the network layer and makes it harder to build and test on its own. The configuration code should work without any HTTP dependency. Loading from a URL must still work in the running program. If URL loading is unavailable, a URL path should be refused with a clear log line.

Today `config_load` sends any path for which `is_url` holds to `config_url_load`. That function parses the URL with `url_parse`, fetches it with `http_fetch`, and then parses the body into a tinyxml2 document under `documentlock`. It logs only the host, because the URL may carry a password. Because fetching and parsing live together, the file includes "http/fetch.h". To remove that include, I split the two steps. The fetching moves into the web sync code, and the parsing stays here as `config_text_load(text, source, clear)`. The `source` argument names the document in log lines, so the caller passes the host and never the full URL.

The config module must not call the web code directly, or the dependency just reverses. So I add a function pointer, `config_url_loader`, that start-up sets to `config_url_load` before the first `config_load`. When the pointer is null, a URL path logs that configurations from URLs are not available and returns 0. The existing document is left as it is. The parse-failure message keeps its current wording, with the source string in place of the parsed host. The header comment and declarations need updating to match.

The document test that loads a URL where nothing listens now has to install the loader first and clear it afterwards. It should still find "cannot fetch from 127.0.0.1" in the log and get 0 back. A further test could check that, with no loader set, a URL path returns 0 and leaves the document unchanged.